The simulator install path and the source directory that the end-to-end tests rely on are worked out privately inside this one test file. Other tests that need the same locations would have to copy that logic. These paths should come from the shared test support code so every test sees the same values.

Right now this file reads SIM_INSTALL_PATH and EAPI_SOURCE_DIR under a single condition. If both macros are defined, it sets kSimInstallPath and kSourceDir from them. Otherwise both become null. A second test that wants these locations would have to repeat that block, and the copies could drift apart. The testing_support namespace already supplies RunProgram, RunResult and TempRoot to this file, so it is the natural home for these paths. I'm putting them there as inline constexpr values and pulling them in with using-declarations, the same way the file already imports its other helpers. kMornelPath stays local because only this file uses it.

There is one behavioural difference to accept. Each macro now gets its own guard, so a build that defines only one of them gives one non-null path rather than two nulls. Tests that check for null before running should check each path they actually use, and that needs a look. A test should confirm the end-to-end cases still run, or still skip, in both build configurations.